Converting an NMEA log currently reports only how many items were written. Anything that wants to hand the result over afterwards, such as opening the document or its folder, gets nothing more. Conversion should return a richer result, and the Windows golden-document test should keep passing.

Today this Windows golden-document test includes nmea/ConversionRun.h and takes the std::int32_t returned by nmea::ConvertNmeaLog directly as the count. It then calls setlocale(LC_ALL, "C"), expects 3, and compares the written .kml with the golden file. Conversion is moving to a result object from a new header. That object probably carries the count plus whatever is needed to hand the output over, so this test has to follow the move. I will switch the include and read the Count member. That keeps the local as std::int32_t and leaves the assertions and locale handling unchanged.

I could keep a count-only overload so callers like this one need no edits. I would rather have one entry point than two that could drift apart. The hand-over rule is also changing: a bare document name now maps to "." followed by the platform's preferred separator instead of a fixed "./". That matters on Windows, and its own test covers it. Here the test should still fix the count at 3 and still require the .kml to match the golden document. Other callers of ConvertNmeaLog probably need the same update, and I still need to check them.